The encryption code has its own hand-written hex encoding in two places: the random unknown password and the PDF hex-string writer. The stream-filter code already does ASCII hex encoding. Both places should use that one encoder, so the hex logic lives in one spot and cannot drift apart.

Today `RandomPassword` draws 32 random bytes and maps each to one lowercase hex digit through `c % 16`. `HexString` builds "<", two uppercase digits per byte, then ">". Both duplicate what `AsciiHexEncoded` in the stream filters does. That encoder appends the end mark '>', which is exactly the closing bracket a PDF hex string needs. So `HexString` becomes "<" plus the encoded bytes. `RandomPassword` draws 16 random bytes, whose 32 digits keep the old password length, and drops the trailing '>'.

I still need to check what `AsciiHexEncoded` emits. If it breaks long output into lines, the /O, /U and similar strings would carry whitespace. PDF hex strings allow whitespace, but `pop_back` would then leave a newline inside the password. Digit case may also differ from before. That does not matter for a password nobody is meant to type, or for hex strings, whose digits PDF reads in either case. A test should pin down that `HexString` of known bytes, including empty input giving "<>", is well formed. It should also check that `RandomPassword` returns 32 hex characters and no '>'.